The received-data list lets me select only one line at a time, so "복사" copies just that line. To take a burst of frames into a bug report or a note I have to copy them one by one. I want to select a run of consecutive lines, with Shift and the arrow, page, Home and End keys, or by dragging with the mouse, and have copy give all of them, one per line. Screen readers should report the whole run as selected. Selecting a run should count as reading and pause following, even when the run reaches the newest line. The selection should stay on the same lines while new lines arrive and old ones drop off.

Today CRDataList keeps a single m_current. IsRowSelected compares the row against it, ShowRows highlights only that line, and CopyText returns that one line's text. SetCurrentRow turns following back on whenever the newest line is selected. The keyboard handler moves m_current with no notice of modifiers. Nothing can describe more than one line, so a run needs a second end. I will add an anchor, with -1 meaning "the current line alone". I prefer this to a set of selected rows because a contiguous run is all that is wanted, and an anchor shifts with the current line when old lines are dropped.

SetCurrentRow gains an extend flag. Without it the anchor clears. With it, the anchor is set from the previous current line if it is not set yet, so repeated Shift moves grow the run from the same starting point. Following resumes only when the newest line is selected alone. A Shift+Down onto the newest line is still reading. IsRowSelected becomes a range check that ShowRows, CopyText and accessibility all use. CopyText gathers the selected lines and joins them. In AddLine, following clears the anchor. When the oldest line is dropped, the anchor moves down one together with m_current, clamped at 0. Clear resets the anchor. Mouse dragging needs the same extend path in the mouse handlers, and those still need a look.

The test should select line 0, press Shift+Down, and check that copy gives both lines joined by a newline and that following is off. It should add a line and check the copy is unchanged. It should check that the accessible selectedRows is {0, 1}. Then End alone should return to a single line and resume following.